When a configuration save is killed part way, it leaves a temporary file beside the configuration. Nothing ever removes these, so they pile up next to the real file, even though the file itself is always whole. The program should clear them out at start-up. Separately, reading a configuration from any given path should give the same result as loading it normally. It should fail with a clear message when the path is a pipe, a device, a huge file or something too short to hold a configuration.

Today `ConfigStore::loadConfig` goes straight to `std::filesystem::file_size` on `filePath()` and never looks at what lies beside it. Saves go through `replaceFileContents`, which used to make its temporary with `mkstemp` and a random suffix. With that naming, a leftover from a killed save can't be told apart from one a running writer is still filling. Temporaries now carry the writer's process id, and `removeStaleTemporaries` deletes those whose writer has ended, plus old-style ones that are no longer young. The writer sweeps before each save, but a file that is only loaded and never saved would keep its debris. So `loadConfig` calls the sweep first. That is harmless because the configuration file itself is never partial.

For reading an arbitrary path I want a free function that returns a `MachineConfig` or throws `ConfigFileError`. It reads through `readSmallFile`, capped at 16 MiB, so a FIFO or device is refused rather than blocking or reading without end. The cap sits well above two records plus whatever a later version appends.

The layout rules should match loading. A file of exactly `kLegacyFileSize` goes through `applyLegacyRecord`, then through an encode/decode round trip so the result equals what a save followed by a load would produce. Anything at least `ConfigStore::kMinimumUsableSize` decodes record 0. Anything shorter throws, with the byte count in the message. `applyLoadFixups` runs last in every case.

Tests should cover:
- the legacy size;
- a too-short file;
- an oversized file;
- a pipe;
- that start-up sweeps a dead writer's temporary but leaves a live one alone.